The door cannot run under BBS programs that pass callers through a DOOR32.SYS drop file. There is no BBS type for it, so telnet and socket-based boards cannot launch the door at all. We want DOOR32.SYS accepted as a BBS type beside the others, shown by name on the information screen with its drop file. There is a related failure: when a BBS hands the caller's line over but its drop file gives no speed, or "0" for a socket, the door treats the caller as local and never talks to them. A caller on a handed-over line must be treated as remote.

GETBBSINFO looks up a reader in a fixed table of fourteen entries indexed by the BBS type code, with a null entry at code 6. It zeroes BAUD_RATE first and leaves the reader to fill in the record. SOFTWARE_NAMES and DROP_FILES are parallel fourteen-entry tables used for display. Nothing knows about DOOR32.SYS, so a board that only writes that file has no type code to pick. The header documents codes 0 to 13.

Adding the type means a fifteenth slot in all three tables. The names are "DOOR32" and "DOOR32.SYS", and LOAD_DOOR32 goes at code 14. Putting it at the end keeps the existing codes stable. The header declarations have to grow to fifteen and its comment has to say 0 to 14. LOAD_DOOR32 needs a declaration there too. The reader itself lives with the other text-file readers. It turns the line-2 handle into the caller's line and clamps a line-3 rate above 65535, since BAUD_RATE is 16-bit. It falls back to 38400 when the rate is zero or less.

The second problem is broader than DOOR32.SYS. Any reader that decides "local" from a zero speed gets it wrong when the BBS has handed the line over through the environment or a DOOR32 handle, because socket boards often write no speed. I could patch each reader, but that spreads the same rule across a dozen places. Instead, right after the reader runs, I'll apply one rule in GETBBSINFO. If the type is a drop-file type (code 3 and up, since 0 to 2 are the command line's local modes), and hwovr2::IOMODE is REMOTE, and pc::caller_line_handed_over() says a line was handed over, then LOCAL becomes false. A zero BAUD_RATE becomes 38400, matching the DOOR32 reader's fallback, and a zero COM_PORT becomes 1 so the later port logic has something to work with. Values the drop file did give are kept. That is why the rule only fills zeros rather than overwriting them.

I'll name the threshold and the default rate as constants rather than leaving bare 3 and 38400 in the condition. The IOMODE check matters: a sysop who asks for a local mode on the command line must keep the door off the line even if a handle happens to be inherited. The header comment for GETBBSINFO should state this rule, since callers of that function will see LOCAL change after the reader.

There are edge cases. For a type below 3 the rule does nothing at all. Code 6 still has a null reader, and the rule still runs after it; with no handed-over line it changes nothing. This file now needs pc/fossil.h for caller_line_handed_over.

Tests should pin down several things. A DOOR32.SYS board is read under code 14 and shows by name with its drop file on the information screen. A handed-over line with a drop file giving speed 0 yields a remote caller at 38400 on port 1. An explicit speed and port from the drop file survive unchanged. A command-line local mode, or a line that was not handed over, leaves LOCAL as the reader set it. The existing codes 0 to 13 still map to the same names and readers.